A GIF that ends before its trailer now loads with only the images it holds, and nothing records that it was truncated. Users cannot tell a damaged file from a short animation. The loaded frame list should say when a file was cut short, so the log, the test outcomes and the prediction report can show it.

FrameList today records the loop count, whether a NETSCAPE extension gave it, the size, and partial alpha. It has no field for a file that runs out before its trailer. The decoder probably already notices this, because load can read gif->endedEarly, but that fact is lost once the frames are built. I am adding a plain bool next to loopCountGiven, set in load, and not throwing "GIF file is corrupt!". Throwing would discard frames that play, while a flag keeps them and still reports the problem. The comment on load needs to say that a cut-short file gives the images it has.

Other places use the flag. Animation::adopt logs it once under a new CutShort problem bit. cutShort() also checks a finished worker decode whose frames have not been taken yet. The JSON report adds cut_short, and the test helper appends ", cut short" to the outcome. A test should load a GIF truncated after a frame or two and pin the frame count together with that suffix. A complete file should show no suffix.